The dynamic-group benchmarks only time whole runs: everything through the harness, or every case's maps computed directly plus the batch table. Neither shows which kinetic-model case costs the most, so there is no way to find where the time goes or to confirm that an optimisation helped a particular model. I want each case of the group benchmarked on its own, picked by a stable position, with its model and case directory reported next to the timing. Processor time should count every thread, so cases that run in parallel are not under-reported.

Today BM_DynamicMapsDirectly builds a DynamicRun, collects the case documents with caseDocuments, and then, for each case inside the timing loop, opens the document, takes its active set, and calls ActivateParametricMapCalculation twice. The first call uses mode 3 and writes the result text. The second uses mode 2 and produces the maps. All twenty entries of the requested array are set to 1, and the document is closed with TW_CloseAllDocumentsBut. After all cases, the batch feature analysis builds the table. The timing covers everything together, so one slow model cannot be told apart from the rest.

I want a benchmark that times one case at a time. The per-case work has to match what the whole-group benchmark does, so both measure the same thing. I'll move the open, text, maps and close sequence into one helper, calculateCase, that returns false if the set is missing or either calculation fails. BM_DynamicMapsDirectly then just calls it and keeps its SkipWithError message. One detail changes: the close now runs even when a calculation fails, whereas the current code breaks out before closing. That is harmless and leaves less state behind. The requested array moves into the helper too. Filling twenty ints on every call costs almost nothing next to a map calculation.

The new BM_DynamicCase takes the case index from state.range(0). I can't rely on caseDocuments returning cases in a stable order, since it probably walks a directory. So I sort by path, which makes an index name the same case on every run. The range is DenseRange(0, 27), which means I'm assuming twenty-eight cases. If the group is smaller, an index past the end skips with "no such case" instead of indexing out of bounds. If the group is larger, the extra cases would go unmeasured, so the range needs a check against the real case count.

Each case runs only once, using Iterations(1), because every case rebuilds the run tree and the calculations are heavy. MeasureProcessCPUTime makes the CPU column include worker threads. UseRealTime keeps wall time as the main figure, so comparing the two shows how parallel a case is. I save the loadDmdbFromTwk option, set it to 1, and restore it afterwards, the same way the direct benchmark does, so later benchmarks in the binary are not affected. The model goes into a counter, and the label is the case's parent directory name. That way the output identifies the case without cross-referencing the sort order.

For CPU profiling it probably matters that other hot spots are getting attention at the same time. For example, the amoeba start selection now only scans cells that rank before each candidate in the value order. Per-case timings are what will show whether such changes help the right models.

Checking this is mostly running it. Every index from 0 to 27 should either report a time with its model and label, or skip with a clear message. BM_DynamicMapsDirectly should time about the same as before, since it does the same work and the only change is the close-on-failure path.